The benchmark harness still reaches into SDL_mixer directly. It polls the mixer's global spec to learn when the audio device has opened, and it hands the mixed-stream probe no backend. The backend now owns its own device, so the bench should ask the backend it runs on, not global mixer state, to stay correct.

Right now Program's constructor waits for the device with a loop on Mix_QuerySpec(nullptr, nullptr, nullptr) == 0, running events in 10 ms steps for up to 3000 ms, and then runs another 500 ms. That only works while there is one global mixer. Per the test changes elsewhere, each SdlAudio asks SDL for a device of its own, and a second backend can stay silent. The global query can then say nothing reliable about the backend this Program uses. The benchmark file also includes SDL_mixer.h only for that one call. I'll make the wait ask the backend itself, through audio().opening(), so the SDL_mixer include can go.

The static_cast of platform.audio to SdlAudio already appears in chordLoaded(). I'll move it into one audio() accessor and use that from the wait, from chordLoaded(), and from soundChild. There, MixedStream::attach now takes the backend, so I pass p.audio() rather than let the stream find the mixer on its own. I still need to check that opening() stays true until the device opens and that it turns false if opening fails, so the loop never waits past its 3000 ms limit without cause. The bench should still say the mixer is not 16-bit stereo when attach fails.